Every maintenance test that opens a database has to build its handle from a path plus a null second member, the statement observer, even though none of these tests watches statements. The observer is going out of the database description, so that a database is named by its file path alone. The tests should open, change and read databases with just the path. Backup, restore and the survey deletions must behave exactly as before: the same files, the same contents and the same refusals. This keeps the tests readable and in step with how the program now opens its database.

In this test file every connection starts from a braced pair: the database path and a nullptr. That happens in the table in runOperation for "delete one" and "delete all", in scalarOf before it attaches the "original" database, in the backup and restore cases that delete a survey or all surveys first, in the writer that holds a transaction while it deletes from Agency, in the reader that runs BEGIN to hold the file during a backup, and in the one-shot connections that update or delete Header rows. In all of them the second member is the statement observer, and no test here ever sets it.

The need comes from the database description itself. It is being cut down to only the path. The window test that used to point m_state->database.observer at the folder's statement recorder loses that line, so nothing is left that fills the field. Once the field is gone, every {path, nullptr} here stops compiling. Each one has to become {path}.

I could keep a second member with a default value so that the old initialisers still compile. I would rather not. The nullptr sites would stay as noise, and the observer would stay part of the type when nothing uses it. If I remove the field outright, the compiler finds every use, in this file and in the support and crash tests that change along with it. That tells me the sweep is complete.

A few spots need care. The std::make_unique call for the writer passes db::Database{database()} explicitly, because make_unique cannot take a bare braced list. It has to keep the explicit type and only drop the nullptr. The temporaries written as db::Connection({database()}).execute(...) still create a connection, run one statement and close it, and the single-member braced argument should still pick the same constructor. I should check that it does not now resolve to a copy or some other overload. In the "delete one" lambda the call now fits on one line. The batch number "050126-A" stays the same.

Other things move with this. The schema and database folder helpers change where they are defined. The test support code stops running statements through a translation step and takes its schema helpers from a different place. The survey writer in the tests now also fills a per-survey vehicle count table when one exists. That last change could probably affect what deleteSurvey and deleteAllSurveys have to clear, so I still need to look at the maintenance code to confirm that these tests' byte and content comparisons still hold. Any other caller that builds a Database with two members also has to be found, but the compiler will point to those.

For tests, nothing in this file should change its assertions. The file must compile with the one-member form. After that, the existing cases should pass unchanged. Byte-identical files after a refused restore, survey contents before and after a delete, a backup going ahead while a reader holds a read transaction, and a refusal while another connection holds a write transaction are what show that dropping the observer changed nothing in behaviour.